Frame-optimised GIFs, whether from ffmpeg, gifsicle -O3 or ImageMagick's layer optimisation, store most frames as small patches over earlier ones. In the editor those frames show up as tiny images, so they cannot be edited on their own without working out what sits behind them. The editor needs a "프레임 펼치기" (expand frames) action, offered from the frame strip's context menu. It should turn each selected frame, or every frame when none is selected, into a full-canvas image that looks exactly like what the viewer sees at that point. It should mark the document modified and undo in a single step.

Right now the view has commands for duplicating, deleting and merging frames, wired through the ViewCommands map and enabled in CMainFrame::UpdateCommandStates. Nothing rebuilds a patch frame against what lies under it. The expansion itself belongs in core/edit as a pure operation on the FrameTable. Putting it there lets an oracle test load real optimised files, expand every frame and save them both normally and through the optimising path. The test then checks that giflib and Pillow still decode the same pictures. The view only needs a thin ExpandFrames that returns early on an empty table and calls AfterFramesChanged when ExpandSelectedFrames reports done. That way invalidation, modified state and undo go through the same path other frame edits presumably use, and I still need to confirm that AfterFramesChanged records a single undo step.

For enabling the command, I follow the Properties rule: a view, at least one frame, pickMode_ of 0 and no frame dialog open. Expanding while a dialog holds a frame could pull the table out from under it. The command ID also needs a context-menu entry, which belongs in the menu and command definitions elsewhere.

The GUI test should cover the user path end to end. It builds a 60×40 GIF whose first frame is filled with index 1, followed by a 10×10 patch of index 2 at (20,10). It right-clicks the second frame in the strip, using the shared menu-driving helper, and picks ExpandFrames. Then it checks four things. The second entry is now 60×40. Pixel (0,0) of its image is index 1, so the first frame shows through. The document is modified. Finally, after a single Ctrl+Z with the window active and the view focused, the entry is back to 10×10, which proves the expansion undoes as one step rather than one step per frame.